Term search over indexed text is slower than it should be on ordinary source code. Today a term's candidates come from its first and last bytes. When those are common letters, such as the e's or spaces that many terms begin or end with, nearly every position becomes a candidate and must be checked in full. Candidates should instead be picked by bytes of the term that are actually rare in source text, and the scan should cover more positions per step. Results must stay exactly the same for case-sensitive and folded terms alike.

Right now `TermScanner` keeps `m_first` and `m_last`, which hold the at most two text bytes that map to each end of the term. It scans sixteen positions at a time, or thirty-two when `m_wide` reports 32-byte compares, and confirms a hit with `matchesRest`. The weakness is that the end bytes are often the most common ones in source text, so `findVector` and `findWide` hand over a flood of candidates and time goes into verification rather than scanning.

I plan to let the scanner choose which bytes to probe. A `probeAt` helper gives, for an offset, its images and a cost, and fails when the byte has more than two images. `chooseProbes` picks the rarest probe as `m_a` and a second one, `m_b`, at a different offset. A one-byte term has only one probe, so the pair is optional. Probes can now sit anywhere in the term, so the check becomes `matchesAt`, which compares the whole candidate. Candidate starts are the probe position minus its offset, and the loops must never read past `end` or before `from`.

I don't want the hot AVX2 loop to branch on whether there is a pair or whether each probe has two images. So `findWide` becomes a template on those three flags, one instantiation is chosen at setup into `m_wideFind`, and that pointer stays null without 32-byte compares. It replaces `m_wide`, and the loop can then cover up to sixty-four positions per step. `m_trailFold` keeps its meaning.

Tests should place the rare byte at the start, the middle and the end of a term, including a term longer than a wide step. They should cut the text at every position around a copy of the term, so that the sixty-four, sixteen and one-position tails all meet the end, and check against the naive rule on near-matching filler.